Day figures are cached in the file the first time they are read. When that read happens on the main thread while a long save such as an import holds the file, the caching write waits for the lock, and the screen freezes until the save ends. Showing a day's figures should never stall on the cache. If keeping them would mean waiting, the figures should still be computed and shown, and kept on a later read. Separately, opening a file whose version mark is older than its contents fails when the table and triggers already exist. It should succeed.

Right now `ensureRow` runs a single statement that works out a day's row and stores it. `DayFigures::alarms` does the same for the alarm count: it steps an update that counts and keeps the value. Both writes go through the `Connection` with whatever waiting it normally does on locks. If an import holds a long write, the caller blocks there. That is the cause of the frozen screen, since these reads come from the main thread. The cached value is worth nothing next to that wait. `ensureRow` already returns false when the file cannot keep the row, and `alarms` falls through to a non-keeping path when `u.step()` does not give a row. So an immediate failure from a busy file can be handled as "compute without keeping", and the next read will try to keep it again.

I mean to switch lock waiting off on the connection for exactly the span of those two writes. A small RAII guard, `WithoutWaiting`, calls `c.waitForLocks(false)` on construction and `waitForLocks(true)` on destruction. Non-copyable, so restoration cannot happen twice. I place it after prepare and bind, right before `run` or `step`, so only the write itself is affected. A scope guard beats manual toggling because early returns, including the `return u.columnInt(0)` inside the `if`, still restore waiting. One thing still needs a look: whether `waitForLocks` really makes a locked write fail at once rather than retry. Another is whether restoring `true` is right when the connection was not waiting before. The guard assumes waiting is the default.

The schema needs a separate change. A file whose mark says it is older than it is may already hold the `DayFigures` table and its triggers, so running `schemaSql` again would fail. I'll use `CREATE TABLE IF NOT EXISTS` and `CREATE TRIGGER IF NOT EXISTS`, and update the comment to match.

Tests should pin down three things. With another connection holding a write lock, `alarms` and the row read return correct figures promptly, and nothing is kept. After the lock is released, a read keeps them. Afterwards the connection waits for locks again. Running the schema SQL twice on one file should succeed.